When a sign-in is refused by the service with a SOAP fault that explains why, for example "登录尝试过多，请稍后再试。" after too many wrong passwords or a note that the server is busy, the login window shows only the generic "登录失败！" failure. The agent never learns that sign-ins are paused or why. When the fault carries its own text, the window should show that text. Faults without text, time-outs, HTTP errors, unreadable replies and no answer at all should still show the usual failure message.

Today the SOAP reader's readFaultString folds the fault into one string. It returns the faultstring, falls back to the faultcode when that is empty, and falls back to "SOAP fault" when both are missing. readResult then throws a ServiceError of Kind::Fault with that string as its message. Once the fault has been thrown, nothing can tell whether the message is the service's own words or a code like "soap:Client" put in its place. The login flow therefore cannot safely show the message, so it always emits MsgFailure.

I want the reader to return a whole ServiceError built by a factory, ServiceError::fault(faultString, faultCode), and readResult can simply rethrow it. The message keeps today's fallbacks, so the wording other callers see does not change. The error also carries the bare fault text, available as faultString(). That text is empty when the fault gave none or only whitespace. It is also empty for errors of any other kind. An error made by hand with Kind::Fault, as scripted ports make them, should report its message as its fault text. I could instead have the flow test whether the message equals the code, but that is fragile.

In LoginFlow::signIn, a failed reply tells the agent the fault text when it is non-empty and MsgFailure otherwise. Tests should cover four cases: text kept verbatim (markup included), a fault with no text or blank text that falls back to its code or "SOAP fault", every non-fault kind still giving the failure message, and the host test's five-wrong-password pause showing the reason. The ordering of busy → free → told should also be checked.